When the program gets a mistyped command, such as "reprot gains FILE" or a ledger path followed by an extra argument, it tries to open the main window. On a machine with no display that aborts. Any call with two or more arguments should instead print the usage to standard error and exit with the usage status, without opening a window.

Today main only takes the windowless path when argv[1] is a command word according to isCommandWord. Every other call falls through to building the Qt application. A mistyped word like "reprot", or a path followed by "--verbose", is therefore treated as a ledger to open. Without a display that aborts instead of printing help. The windows only ever use a single argument, the ledger path, so two or more arguments can't be a valid windowed start.

I'll move the decision into the command-line module as runsWithoutWindows, next to isCommandWord, so it stays free of Qt and can be tested. It returns true when there is more than one argument or when the first argument is a command word. main builds the argument vector once and asks that. runCommandLine has to stop requiring a known command: when args[0] names none, it already falls to its !entry branch, which should return kUsage with the usage on err. Its header comment and the module's overview need updating to match. The tests should cover both mistyped forms, checking for status 2 and "Usage:" on stderr.